Rendering from the command line waits forever when a plug-in never returns from a render call. That stalls scripts and build jobs indefinitely, and it can leave the plug-in's helper processes running. I want to be able to pass `--timeout SECONDS`. Past that limit the render should report that it gave up and exit with status 4, so callers can tell a hang apart from other failures.

Today renderFrames starts the sequence, spins up the worker pool, and joins every thread. Nothing bounds how long those joins take, so one plug-in call that hangs holds the whole process. A cooperative cancel won't work, because the stuck thread is inside plug-in code I don't control. The only reliable way out is to end the process. So I'll add a watchdog thread that waits on a condition variable for timeoutSeconds. If it wakes without `finished` being set, it reports the timeout, removes the scratch channel directory through ScratchChannelDir::removeNow(), and calls std::_Exit(4). I use _Exit rather than exit because running static destructors while worker threads are still inside the plug-in could deadlock or crash. That is also why the scratch directory has to be cleaned up explicitly first.

The watchdog is started before beginSequence and stopped after endSequence, so a hang in either of those is covered too. On the normal path I set `finished` under the mutex, notify, and join. The wait uses a predicate, so a spurious wakeup can't kill a render that succeeded. A value of 0 means there is no watchdog at all. The option parser rejects anything below 1. A test should pin down two things: a plug-in that blocks ends with exit status 4 and the message, and a fast render with a timeout set exits normally.